ReplaceText should get its results without doing work that grows with the square of the text length. At present, a long text with many occurrences makes it much slower than it needs to be, because every replacement moves the whole rest of the string. The results must not change. Each pass still searches again from the start, so text joined by a replacement is replaced too; for example, "aabb" with "ab"→"a" still gives "aa". When the replacement contains the search text, it must still end, with each occurrence replaced once. The safeguard against rewrites that never settle should stay.

Today ReplaceText calls out.replace in place for every occurrence. It then resumes searching find.size() − 1 characters before the point of the replacement, or skips past the replacement when repl contains find. The resume point is right: an occurrence lying wholly before `at` cannot exist, so the result matches a plain restart from the beginning. The cost is the problem. Each replace shifts the whole tail of the string, so many replacements in a long text take quadratic time. The guard allows up to 1 << 22 replacements, which makes that cost real.

For the case where repl contains find, the meaning is already a single forward pass over the original text. I will build a fresh result by appending the text between matches and then repl. That needs no guard, because the output is bounded. For the other case I use the fact that, with a pattern of fixed length, the leftmost occurrence is also the one that ends first. I read characters one at a time onto result, which never holds a complete occurrence. When result ends with find, I cut it off and push repl, reversed, onto a pending stack. The stack is read before the rest of the input, because the replacement may join with what precedes it or with further replacements. Each step costs O(find.size()), so the work follows the total number of characters processed, not the text length times the number of replacements.

The guard keeps both limits. If a rewrite exceeds maxReplacements, or result plus pending grows past maxLength, I stop. I then append pending in order and the unread rest of out, so a stopped result is still a coherent string. Empty-replacement handling with '\x15' stays the same. A test should compare against a naive restart-from-start rewrite on many short random texts over {a, b}. It should cover several find/repl pairs, skipping pairs where repl contains find. The existing test that the call ends when the replacement contains find should keep passing.